After a full measure is entered, the Next button holds the keyboard focus. If I then choose the chord, left-hand or right-hand command, the editor switches into that text mode, but what I type goes to the button and not to the staff. The mode waits for input that never arrives. In the Large View the staff box is hidden, so the mode can never get input at all. Any of these commands should bring the focus back to the staff box and show the cursor before the mode starts, so typing works at once. Where the staff box cannot take the focus, the command should do nothing and leave the score, the cursor and the saved state as they are.

Today mnuChord_Click, mnuLHEdit_Click and mnuRHEdit_Click switch EntryMode to the chord or hand mode on the spot. They take for granted that keystrokes will arrive in the staff box. That is false whenever the focus sits elsewhere, and the common case is the Next button, which the host focuses through focusNext after a measure fills up. The mode gets started, but typed text never reaches it, so the user sees a mode they cannot feed. When the staff box is hidden, as the Large View hides it, nothing can ever reach the mode.

I want a single host call that asks for the focus so typing can begin, and that reports whether it got it. The fake host's focusStaffBoxForTyping does exactly this. It returns false when staffBoxHidden is set. Otherwise it calls focusStaffBox only if the focus is not already there, and that call triggers the redraw and turns the blink timer on. The three commands should make this call first and bail out on false, before they touch EntryMode, Saved, the cursor or the document. I could have each command call focusStaffBox directly, but that gives no answer for the hidden case. It also costs a needless redraw when the focus is already correct. Putting the check in the host keeps the UI knowledge about visibility out of the editor logic.

The edge cases follow from that. With the box hidden, the command must be a true no-op: EntryMode stays EntryNotes, Saved stays 1, CursorY stays at 76, there is no redraw, the focus stays on Next, and the Score matches a snapshot taken beforehand. Column 2 should keep its chord "G" and its "1"/"p" marks. With the focus already in the staff box, the command must not redraw just to get it. The real host also has to implement the call, and elsewhere the cursor drawing after buttons probably needs matching work.

The test runs every command, hidden and shown, from a Next-focused state. In the shown case it checks that the focus moved to StaffBox, the timer is on, the redraw count rose, and the right mode is active. Then it types "Am7\r" or "2", confirms column 2 took the text, and confirms the mode returned to EntryNotes. A last case checks that a command started with the focus already in the staff box causes no redraw.